Several test files each carry their own copy of the same little routine that turns a local calendar date and hour into a point in time via `std::tm` and `mktime`. Each copy differs slightly in parameter names and default hour. One daily-backup test inlines it with raw `tm` offsets (year 125, month 7), which are easy to misread. I want one shared way for tests to name a local date and hour in ordinary calendar terms, with no change in what any test checks. I also want the touched test files brought in line with the project's formatting.

In `OneDailyCopyPerDay`, the `day` lambda fills a `std::tm` by hand. It sets `tm_year = 125`, `tm_mon = 7`, the given day and hour, and `tm_isdst = -1`, then converts through `mktime` and `system_clock::from_time_t`. That means August 2025, but only if the reader remembers that years count from 1900 and months from zero. Several other test files hold the same logic as a local `lokal(y, m, d, h)` helper. Those copies already take calendar years and 1-based months, and they default the hour to 10 or 12. Keeping the copies identical now depends on care, and the inline version uses a different convention from the others.

I'll put a single function in the test support sandbox code, in `pundira::testing` next to `Sandbox`. It takes year, month, day and hour in calendar terms and does the `tm` arithmetic once. Its comment will tie it to fixing "today" with `setTestNow`. The sandbox header then needs `base/clock.h` for `TimePoint`, and the source file needs `<ctime>`.

In this file I keep the `day(d, h)` lambda so the call sites inside the test stay as they are. Its body becomes a call to the shared function with 2025 and 8. The other files keep their `lokal` wrappers, each with its own default hour (10 in two of them, 12 in the due-index test), and each forwards to the shared function. That way no existing call has to change. I could instead rewrite every caller to pass the hour explicitly, but that touches many more lines and gains nothing. Each of those files gains an include of `support/sandbox.h`. This file uses `box.path`, so it probably includes the sandbox header already, but I should confirm that before relying on it.

The behaviour has to match exactly. The shared function must still set `tm_isdst = -1` so `mktime` decides daylight saving, and it must leave minutes and seconds zero from value-initialising the `tm`. The arithmetic `y - 1900` and `m - 1` must land on the same values as the old literals 125 and 7. If the daily test's days and hours resolve to different instants than before, the one-copy-per-day count could shift. Matching the conversion step for step avoids that.

While I'm in these files I'll run the formatter over them so they match the project style. Long `replaced(...)` cases and the `roundTrip` call get rewrapped to the column limit. `struct stat st{}` becomes `struct stat st {}` as the formatter writes it. The `nomorAkhir` case table goes to one entry per line, which also makes each input easier to scan. In the HTTP frame test, `api/frame.h` moves to the top as that file's own header. None of this changes any expectation.

No new test is needed. The existing daily-copy, clock-dependent handler and due-index tests already pin the conversion, and they must still pass unchanged. In the daily-copy test in particular, the number of backup copies per day must stay the same.